The editor has no editing canvas yet. A loaded or new document never appears on screen, clicking on the work area does nothing, and the Options menu entry just gives its level back. Clear and Save As cannot redraw anything either. I want the icon drawn as a grid of enlarged cells, with an info panel that shows the name, the size and a real-size preview. Left-click should set pixels with the current pen and right-click should clear them. Options should let the user turn a grid on or off, pick a background colour and choose a pen size. Until this exists the editor cannot edit anything.

Right now the canvas module holds only an empty CanvasEvent with no return value. The header says it receives every event that no control of the current level takes, and at present it drops them all. The command table sends Options and Options-Ok to GiveBack, and both Clear and SaveAsOk have TEMPORARY notes saying they will redraw the canvas once it exists. What is missing is the whole drawing and editing layer over IconBits, iIconByteWidth and iIconPixelHeight.

First, the cell size. CellWidthFor takes the smaller of two values. One is how many cells fit across CANVAS_MAX_WIDTH for 8*width pixels. The other is the room left below the menus, scaled by 4/3 so that the cell height, set to three quarters of the width, still fits. CanvasCanShow sits beside it. I expect the new-document dialog to use it to turn down sizes that collapse to a zero-height cell, or whose real-size preview at x 494 would run past the screen edge. DrawCanvas recomputes the sizes every time. It first repaints the desktop pattern over the entire canvas area, because a smaller document would otherwise leave parts of a larger one visible. To do that it needs the checkerboard fill that UserStart currently does inline, so I'll move that into a shared FillDesktop and have UserStart call it.

The info panel prints the file name in capitals. FileName is a mutable buffer, so the simplest way is to uppercase it in place, draw it, then lowercase it again. That leaves the name lowercase afterwards, which I'll note in a comment rather than hide. The preview is a mono image drawn at real size, and it is redrawn after every pen stroke so the panel stays current without a full repaint.

The pen writes a square of side iPenSize centred on the cell under the mouse. I clip it at the icon's edges instead of letting it wrap into the next row of bytes. When the grid is on, SetCanvasPixel starts its fill one pixel in, so the grid lines survive. I'll hide the mouse for the duration of a stroke. CanvasEvent works only at level 0, only once the canvas has been drawn, and only inside CanvasRect. That rect is set three pixels short of the frame so a click on the bevel never maps to a cell past the last one. It will now return 1 when it acts, and the toolkit header comment needs to say the event counts as handled either way.

For Options I'll reuse the controls the toolkit already has instead of writing a dialog loop. That means a bool for the grid, two choice groups for background (white, light gray, light blue: 15, 7, 9) and pen size (1, 3, 5, 7), and two menu buttons. The dialog saves the area under it in LevelBox for the current level. If SaveLevelArea fails it returns 0. On Ok, the settings are copied back with a bounds check on each selected index, the levels close, and the canvas is redrawn if a document is loaded. Clear calls ClearIcon and then DrawCanvas, and SaveAsOk redraws after a successful save. New and NewOk replace GiveBack and go to a separate new-dialog module.

Tests should check that CellWidthFor returns 0 when either dimension is 0 and returns the smaller of the two limits otherwise. They should check that a pen stroke at a corner with size 7 touches only pixels inside the icon, and that a right-click clears bits. Clicks outside CanvasRect, or at a level above 0, must return 0. Options Ok should carry grid, colour and pen size through, and opening the dialog again should preselect the current values.